The denoise-style sharpening pass (sharpenAboveNoise) and the plain sharpen pass each carry their own copy of the same loop that sums three neighbouring rows per column. I want that logic to live in one place, so a fix or tuning of that vectorised step applies to both filters and the two cannot drift apart.

Today, inside the per-row callback, sharpenAboveNoise takes rows[0], rows[1] and rows[2] as up, mid and down. It fills the column buffer with the int32 sum of the three for each of the w + 2 padded positions, then passes that buffer and the middle row to denoiseRow. sharpen does exactly the same before it calls sharpenRow. The loop is identical in both places, including the widening to std::int32_t before the additions.

I am putting it in a small template, columnSums3, in the shared header next to eachRowWithNeighbours, because it depends on that helper's r = 1 padding contract. Both call sites will then call it and pass rows[1] directly. The template has to keep the int32 widening, the bound of w + 2, and a plain loop the compiler can vectorise. A test should confirm that the output of both filters is unchanged for 8-bit and 16-bit images, including the edge columns, where the padding enters the sums.